The position spline and the rotation spline each carry their own copy of the same point-handling code: adding, reading and updating points, whole-spline interpolation, clearing, the auto-recalculate switch, and the segment bounds check. The copies are identical except for the point type, so a fix or a change to the checks has to be made twice and can drift between the two. I want that shared behaviour written once and used by both splines. Their public interface, their check messages and their interpolation results must stay exactly as they are today.

Right now BasicSimpleSpline and BasicRotationalSpline are separate templates over a SplineChecks reference. Each has its own addPoint, interpolate(float), getPoint, updatePoint, getNumPoints, clear and setAutoCalculate, plus the public fields autoCalculate, points and tangents. The only difference is Eigen::Vector3f against Eigen::Quaternionf. What really differs is recalcTangents and the segment form interpolate(unsigned, float): Hermite with a basis matrix for one, squad built from slerps for the other. Both segment forms start with the same SplineCheck call on fromIndex against the interpolate check text and line.

The shared code calls back into the spline-specific parts. addPoint and updatePoint call recalcTangents, and interpolate(float) calls the segment interpolate. A base class cannot make those calls without knowing the derived type. One option is virtual functions, but these are small value types with no virtual dispatch today, and adding a vtable only to remove duplication seems wrong. So I plan a CRTP base in detail, SplinePoints<Point, Checks, Derived>. It has private self() helpers that static_cast to Derived and it calls self().recalcTangents() and self().interpolate(index, t). That keeps dispatch static and keeps the layout plain. The segment bounds check becomes a protected checkSegment so the check text, source and line are written in one place. Each derived segment interpolate calls this->checkSegment first.

Because the base is a dependent type, unqualified names like points and tangents will not resolve inside the derived templates. I will add using-declarations for points and tangents. A bigger trap is interpolate. The derived class declares interpolate(unsigned, float), and that hides the base's interpolate(float). Without using Base::interpolate, a call like spline.interpolate(0.5f) would find only the segment overload and fail to compile for lack of a second argument. The using-declaration brings both overloads back. Within the base, self().interpolate(index, t) with an unsigned and a float must pick the derived segment form, and it does. getPoint, updatePoint, clear and the others are inherited unchanged, so no declarations are needed for them.

The fields autoCalculate, points and tangents move to the base and must stay public, because outside code probably reads or writes them directly. That still needs checking across the project. basis stays in BasicSimpleSpline, and the private tangent helpers stay in each derived class. recalcTangents must stay public on both, since the base calls it through self() and callers may call it too. The aliases SimpleSpline and the rotational one keep their names and template arguments, so callers should not need to change. The SplineCheck calls inside the base drop the detail:: prefix because the base now lives in detail. I will also fold the rotational tangent helper onto one line.

On edge cases, behaviour should be unchanged. interpolate(float) still computes points.size() - 1 and needs at least one point, as the comment says. The segment form still returns the endpoint when fromIndex is the last index or t is 0 or 1. updatePoint and getPoint keep the same check text and line fields from Checks.

Tests should cover both spline types through the same scenarios. Add points with auto-calculation on and compare interpolate(float) against known values. interpolate(0.5f) must compile and use the whole-spline form. Out-of-range getPoint, updatePoint and interpolate must still report the matching Checks text. With setAutoCalculate(false), tangents must stay untouched until recalcTangents is called explicitly.